The synthetic boards from the track generator do not look like routed boards. Interior corners sit near the straight line between the two ends with random sideways jitter, so most legs run at odd angles. Real tracks run at 0, 45 or 90 degrees. The generated data should match that, so that measurements and tests on these boards reflect what real boards do.

Today each intermediate corner is placed at the k-th fraction of the way from a to b. Its x is then nudged by uniform(-3,3)*127, and half the time y is set so that the leg from the previous point is 45 degrees. The point is clamped into [0,w] by [-h,0]. The jitter and the fraction spacing mean most legs end up at arbitrary directions. Only some are at 45 degrees, and almost none are horizontal or vertical. That probably matters because per-segment work elsewhere, such as capsule cap offsets now cached by direction angle, would see far more distinct angles than a real board gives.

I will instead walk a current point toward b. Each interior step is chosen at random: move half the remaining dx horizontally, half the remaining dy vertically, or diagonally by half the smaller of the two, with signs taken from the direction to b. The final leg to b may then run at any angle, as a last stub does. Every step moves toward b and never past it, so points stay between a and b and the clamping can go. One edge case: when dx, dy or their minimum is 0 or 1, the half-step is zero and a duplicate point is added. Whether AddPoint and downstream code tolerate zero-length legs still needs a look. A test should check that every leg except the last has dx==0, dy==0 or |dx|==|dy|, and that all points lie inside the board rectangle.